At least three places, the name-service parameter conversion, the peer-file parser and the credential-file readers, each keep their own private helper for stripping spaces and tabs from both ends of a text line and dropping a trailing carriage return. The copies already differ in form: one edits its argument in place and the others return a new view. Line trimming for config text should live in one shared place with one documented behaviour, so every reader treats blanks and CRLF line ends the same way.

In this file, Trim takes a std::string_view by reference and shrinks it in place. It removes leading spaces and tabs, and trailing spaces, tabs and '\r'. Three callers use it: EachName for comma-separated lists, the BsdAddr branch of ValueFromText to check whether a server is present, and BsdAddrFromText for each of its up to three parts. The pgr_server and rpc_credentials sources carry the same loops in a version that returns the trimmed view. I will put that returning version in system/fileio.h as an inline TrimBlanks and comment it as trimming a text-file line. I choose the returning form over the in-place one because it also works on a temporary such as text.substr(...), and most callers in the other files use it that way.

Here each call becomes an assignment from TrimBlanks, with a using-declaration inside the anonymous namespace. The character set does not change. A leading '\r' stays, a trailing one goes, and other whitespace such as '\n' is not touched. So the empty-server check in BsdAddr and the empty-token skip in EachName behave as before. The other two files need the same swap, and I should check that rpc_credentials gets the fileio header from one of its existing includes. Tests should cover these inputs: a list like " a ,\t,b\r", which should yield only "a" and "b"; a BsdAddr value whose server part is blank, which should give a null value with ok left alone; and a CRLF peer file.